Cancelling the account login under Wine does not come back promptly. When the server accepts the connection but stalls while the login request is being sent or answered, pressing stop can leave the caller stuck in the blocked call. The 15-second login time-outs also do not seem to apply under Wine. The login should behave like the download path: a stop returns at once, a stalled server gives up after the configured time, and no copy of the password or the answer is left behind in memory. Download reads should also honour their no-data time-out under Wine.

Today postJson builds a Session that opens the root internet handle and, when a stop flag is given, starts a watcher thread. Every kStopPollMilliseconds the watcher checks the flag. On a stop it closes the root under a mutex, on the idea that this ends a blocked open, send or read on the child handles. ChildHandle then skips closing the connection and request because the root already took them down. The calling thread does all the blocking work itself: connect, open the request, HttpSendRequestA straight from the caller's body buffer, and the read loop into outResponse.

Under Wine that idea does not hold. Closing a handle from another thread does not end a blocked send or read, because Wine's WinINet waits on. The watcher closes the root, but the caller stays inside HttpSendRequestA or InternetReadFile. The time-outs are a second problem. They are set only on the root, and Wine does not pass the root's send and receive time-outs on to a connection. So a stalled server is not even cut off after kPostTimeoutMs. The GET path already avoids the first trap by reading on a thread of its own. It sets its timeouts somewhere, but probably not a receive time-out on the request handle itself.

I will give the POST the same shape as the GET. A detached thread, sendPost, makes every WinINet call and owns all three handles. It shares a PostTransfer with the caller through a shared_ptr. The caller only waits on a condition variable, polls the stop flag, and on a stop sets abandoned and returns false without an error word. Joining the thread would bring the hang back. Keeping a watcher that closes handles would not work under Wine, and it would also make the handle ownership between threads messier. With a detached thread that touches only shared state it co-owns, the caller can leave at any moment. The Session and ChildHandle machinery then has no users and goes, along with its index entry.

Because the thread can outlive the caller, it cannot send from the caller's body buffer. The transfer holds its own copy. To keep the password from lingering I size both strings once, zeroed, before any content goes in. The body gets exactly its length. The answer gets kPostAnswerCap plus kPostChunkBytes, so appends never reallocate and leave unwiped copies in freed memory. The thread wipes the body right after the send. The destructor wipes whatever is left in both strings, whichever side drops the last reference. The caller's outResponse gets the same treatment: resized zeroed to the same room, cleared, then filled. The read loop takes the mutex for each append and stops once abandoned is set.

Edge cases follow from this. A stop that arrives just as the thread finishes still returns false. Failing to create the thread, or to allocate the buffers, reports kErrPostOpen. The HTTPS-to-HTTP redirect check keeps its place before the answer is taken, now on the thread. I set the connect, receive and send time-outs on the root and again on the connection through setPostTimeouts. On the GET side I set INTERNET_OPTION_RECEIVE_TIMEOUT on the request handle to noDataMs. The header comment should describe both calls the same way and note the time-out rule.

Tests should run under Wine against the dev host. A normal login against an account there should return the expected status and answer. Against a local server that accepts the connection but never reads or answers, a stop should return quickly, and without a stop the call should end with an error after roughly the POST time-out rather than hanging. A GET that stalls mid-body should also fail after its no-data time-out.